The remembered size of a workspace window (the TAMANO_<window> setting under HKEY_CURRENT_USER) is trusted too much. Any pair of positive integers is applied, so a hand-edited or damaged value can make a window tiny or enormous. A malformed value is skipped with no word to the user. Each dimension should be between 100 and 16384 pixels, and anything else should be reported with a warning, like the other numeric settings. The size saved on close should also stay within those bounds, so that a frame squeezed by a small workspace does not leave a value that is refused next time.

Right now RecordarTamano splits the stored text on 'x'. If there are two parts and both give a positive toInt(), it resizes the frame to them. Otherwise it does nothing and says nothing. GuardaTamano writes the frame's raw width and height on close, unless the frame is maximised or minimised. So "5x5" or "99999x99999" is applied as it is, while "0x0", a negative, or text that fails to parse is dropped without a warning. The other numeric settings now have declared bounds and warn when a value falls outside them. This one, TAMANO_<window>, is documented as 100 to 16384 pixels per side, using kTamanoVentanaMinimo and kTamanoVentanaMaximo.

On reading, I check each part separately. I trim it, parse it with toLongLong, and accept it only if it parses and lies within the bounds; toLongLong keeps huge values from wrapping. If either part fails, the window keeps its own size. LeerAjusteNumerico does not fit here: it reads HKEY_LOCAL_MACHINE and expects a single number, while this setting is a pair under the current user. I still want the shared warning path, so I call ValorEnLimites on the whole text. That text is never one whole number, so the call always warns, and it warns only once per run for a given name and value. I pass the frame's current size as the value used instead and ignore the number it returns.

On writing, I clamp each dimension to the bounds before saving. A frame narrower than 100 in a cramped workspace is stored as 100, so the program does not produce a value it will refuse on the next start. Tests should check that an in-bounds pair resizes the frame and that padded numbers are accepted. They should check that 99 or 16385 in either part leaves the size alone with exactly one warning. They should also check that closing a frame smaller than the minimum stores 100. The README entry probably needs a look to confirm it matches.